The per-hop preparation in `RateEncoder::encode`, which builds the block to transform from the previous hop and the new one, runs as a scalar loop. It checks the aim mode and the last-block flag on every sample, so the compiler does not vectorise it. This is a hot path that runs once per hop. It should run at the speed of the machine's vector units, using whatever widths the project already supports, while producing exactly the same encoded frames as today for both aim modes and for last and non-last blocks.

Today one loop over `kHop` does everything for each sample. It fills the first half of `target_` either with `previousHop_[i] - decoded_[kHop + i]` when `aim_` is `whatTheDecoderLacks`, or with `previousHop_[i] * (1.0 - falling_[i])` otherwise. It fills the second half with the new sample, windowed by `falling_[i]` unless `last` is set, and then stores the sample into `previousHop_`. Both conditions are loop-invariant, yet they sit inside the loop as ternaries, and the stores are interleaved across two arrays. That is the likely reason the loop stays scalar.

I want to hoist both decisions out of the loop and split the work into plain, single-purpose loops the compiler can vectorise. I also want to run it through the project's existing vector dispatch helper from `common/VectorDispatch.h`, so each supported width gets its own compiled copy. Hand-written intrinsics would be the other option, but I'd have to maintain them per ISA. Adding `__restrict` hints or pragmas to the current loop would leave the per-sample branches in place. The kernel takes raw pointers (`falling_`, `decoded_` offset by `kHop`, `previousHop_`, `target_`) along with the two flags, so it needs no access to the encoder's members.

Order matters. The first half of the target must be computed from the old `previousHop_` before that array is overwritten. The second half then reads the freshly stored hop back from `previousHop_` instead of from `hop`. That read-back has to give the same doubles the old loop produced from `double x = hop[i]`, so I need to check how `Sample` is converted on the way into `previousHop_`. A test should encode a sequence of hops, covering both aim modes, the last-block case, and samples at the extremes of the `Sample` range. It should compare `target_`, or the encoded frames, bit-for-bit against the old scalar formulation on every dispatch path.